The stall bounds for downloads (connect timeout, minimum speed, and how long a slow transfer is tolerated) are defined only in the download code. Requests to Zoom should stall out by the same limits, so there should be one shared definition that both use and that cannot drift apart.

The download header defines kConnectTimeout as 30 s, kLowSpeedBytes as 1 and kLowSpeedTime as 60 s, with a comment saying a stalled transfer ends this way. Those values belong to the download side only. Every request to Zoom goes through the HTTP client, which has its own Timeouts struct, so API calls and downloads could end up with different stall rules. I move the three constants into the http header next to Timeouts and document them there as the bounds for every request and every download. In the download header I bring them back with using-declarations rather than duplicating the values. That keeps the unqualified names in the download code and its tests compiling. The download header must pull in the http header, and it probably already does.

The HTTP client's request path probably still needs to apply these bounds. I have to check whether it sets them on its handle or whether only downloads do. A test should pin down that the download-side names refer to the http values (30 s, 1 byte, 60 s). It should also check that an ordinary request, not only a download, fails when its body stalls below the low-speed bound.